The mapping between the display checkboxes (window mode, start 640x480, keep 320x240) and the settings record is written out separately by the command-line option code and by the main dialog. The dialog hard-codes the full-screen value 1 instead of using a named constant. Both should read and write these three options through one shared definition, so the encoding cannot drift between the two paths.

Today this file defines kFullScreen = 1 and kWindowed = 0, plus the DisplayOptions struct (declared in its header) and ReadDisplayOptions. windowMode is true when the full-screen int is not kFullScreen. ApplyOptionChanges writes each optional change straight into the record through record_offset. The main dialog does the same work again by hand. It checks full screen against a literal 1, writes 0 or 1 itself, and stores the two resolution flags as 1/0. Both paths agree today, but only because the same encoding is written out twice. So I move the struct, the reader and the writers into a display options module under settings, which both the dialog and this file include.

The dialog sets all three options at once, so it gets a whole-struct write. ApplyOptionChanges only touches the options the user named, so it needs a writer for each field. A whole-struct write there would overwrite the fields the user left out.

The slot handling stays as it is. A test should pin that window on/off writes 0/1 to the full-screen offset, and that any full-screen value other than 1 reads as windowed. It should check that the two flags round-trip as 1/0. It should also check that changing one option leaves the other fields alone, and that the dialog stores keep320x240 even while that box is disabled.